A project file that cannot be read or written gives reasons worded differently from those of the catalogue and other file reads. For example, a missing file says "文件或文件夹不存在" instead of "文件不存在". Messages about file failures should read the same everywhere, so users see one consistent vocabulary.

FileErrorText turns a std::error_code into a Chinese reason through its own if-chain over std::errc conditions: no such file, permission denied or not permitted, disk full, read-only, is a directory, too large, name too long. Anything else becomes "错误代码" plus the raw value. The file layer probably keeps its own errno table with different wording, so project-file messages drift from the catalogue's. Extending or editing this local chain would just keep two tables to maintain. Instead, when the default error condition is in the generic category, I hand its value to the shared ErrnoReason from units/file_error_text.h. Non-generic conditions still fall back to the raw error code, as before.

The project reader should also take its reason from the same header (FileErrorReason) rather than from read.reason. Errnos the old chain did not list now get whatever wording the shared table has. Tests should pin down the new missing-file texts: "无法写入：文件不存在" and "vek-calc: missing.vek: 文件不存在". They should also keep the read-only replacement case expecting "无法写入：文件是只读的".